Text that arrives in decomposed form, a base letter followed by combining marks (for example "e" with a combining acute, or a Cyrillic "и" with a combining breve), is not set the way its precomposed equivalent is. The marks come out as separate characters beside their base, and a Cyrillic or Greek letter can be split from its accent. The same visible word then typesets and breaks differently depending on how the source happened to be normalised. Decomposed and precomposed input should produce the same output, and line breaking inside such words should be handled correctly.

Today the writer treats text byte by byte and character by character. `WriteLatexText` and `WriteBrokenWord` copy any ASCII letter or plain byte straight out, and the inner loop gathers the longest ASCII run it can. `ScriptAt` decodes one UTF-8 character and reports whether Cyrillic or Greek encoding sets it, and `WriteScriptRun` writes the raw bytes from `i` to `next`. Nothing looks at what follows a character. A combining mark after an ASCII "e" therefore stays outside the run, and a mark after a Cyrillic letter becomes a character of its own. Neither is composed into the single code point that a precomposed source would have supplied.

The fix is to compose wherever a base character is consumed. In `ScriptAt` I call `CanonicalComposition::Compose` after decoding. It advances `next` past the marks it absorbs and replaces `code` with the composed character, so the script check sees the real letter. `WriteScriptRun` can then no longer slice the source, because that would reproduce the decomposed bytes. Instead it re-encodes `code` into a four-byte buffer with `PrintedForm::EncodeUtf8`. The `\AT{...}` wrapper for characters the fonts misread is now keyed on the composed code, checked against `kMisreadCharacters`. I still need to confirm that this set covers the composed forms it must cover. An ASCII byte has to stop taking the fast path when a mark follows it. So in both copy sites I test `CanonicalComposition::MarkAt` at the next byte. When an ASCII run ends just before a mark, I shorten the run by one, so that its last letter falls through to the beyond-ASCII handling and gets composed there.

I could instead normalise the whole string up front. But the writer indexes into the caller's text for break decisions and width budgets, and the width measurement walks the same source. Keeping composition local to each consuming site means offsets stay in the original text. The width code has to mirror this, and it already needs the same trim: when the character after an ASCII run is a mark, give back the run's last byte and its width. That way the measured widths and the printed form agree. Separately, the break point placed before a word that is broken up should be `kFreeBreak` when `BreaksFreelyAfter` holds for the preceding byte, and `kBreak` otherwise, instead of always `kBreak`.

Edge cases need care. One is a mark at the very start of a word or text, with no base before it. Another is several marks stacked on one base. A third is a base and mark pair that has no precomposed form, where `Compose` should leave `code` and `next` as they are. There is also a mark after a character below 0x370: `ScriptAt` returns early for those before composing, so such a character reaches no composition in `ScriptAt` at all. Whether and where it is composed still needs checking in the beyond-ASCII path. An ASCII run of length one followed by a mark must not be trimmed to zero; the guard at the top of the branch already sends that case elsewhere.

Tests should pin down that decomposed and precomposed inputs give identical output. This applies to a Latin word such as "cafe" plus a combining acute, to a Cyrillic letter plus a breve, and to a Greek letter plus a tonos. A misread character that is reached only through composition should still get its `\AT` wrapper. The measured width of a decomposed word should equal that of its precomposed form, which will shift width figures in the expected table heads.